Two processes still write the same PST. The session detects the companion program's commits and reloads, and any item saved but not yet flushed is lost; the code only reports "1 saved items were lost". Adding a store is also fragile. A caller has to log on, which opens the default store and every store in the profile, so one damaged file blocks it. Picking an unused name races with other callers. A profile written by two processes at once can drop entries. Callers need to create a store under a name nobody else holds, with no logon, and keep every profile entry.

Right now the session keeps a header checksum (`stamp`) and a count of uncommitted items for each open store. Before it uses a file it calls `Refresh`, which compares the stamp with the file on disk. If another process has committed in the meantime, it reloads. Any items saved since our last commit are gone, and all it can do is throw an error saying how many were lost. The two tests that pin this behaviour are FoldersMadeByAnotherSessionAreFound and ItemsLostToAnotherWriterAreReported. They treat the loss as acceptable as long as it is reported, and I don't want to keep that contract.

The cause is the design itself: two writers take turns on one file. The saving runner is changing so each caller gives it a command folder of its own, and what it creates is there at the next logon. So I can remove `stamp`, `uncommitted` and `Refresh` and drop both tests. The runner test no longer expects an inbox item saved before the companion ran to survive, because that case should not come up any more.

What callers really need is to make a new store without logging on. I want a session that has not called Logon to touch only the stores it creates. It should open no default store and no other profile entry, and the only change to the profile should be its own new entry. `CheckProfile` can still validate the profile. Folders are reached with `EnsureFolderPath` and `GetFolderFromPath` as usual. After `CloseStore`, the store should open again by name, the way an earlier part of a split export is reopened. Asking for "\\Damaged" or "\\Personal Folders" must throw a StoreError, the damaged file must keep its bytes, and no "Personal Folders.pst" may appear.

Choosing the name belongs inside the store layer. The caller passes `CreateStoreUnderFreeName` a function from an attempt number to a candidate name and path, and the session tries candidates up to `kMaxNameTries`. A candidate is free only if the profile has no entry with that name and nothing exists at its path. I check the path with symlink_status, so a dangling link also counts as taken. The profile check has to happen under the profile lock, re-reading the file, which is what `Profile::Update` provides. Each change loads, edits and saves while holding the lock, and a change that throws leaves the file as it was. If I kept the separate Load/Add/Save, two concurrent callers could both see a name as free. Creating the file must fail if one already exists, so a file created by someone else is never overwritten. Paths are stored absolute, because the profile outlives the working folder.

There are edge cases. The candidate must be validated before any file exists, so a name like "Bad\Name" is refused by the profile's name check and leaves no bad.pst behind. If a free name is never found within the limit, that should be an error rather than an endless loop. The fixture's own `CreateStore` of "Names" counts as taken even though its file lives somewhere else.

The tests should pin down three things. First, the no-logon session: the store gets the name Export-1, the item count survives a close and reopen, the damaged store is untouched, and the profile ends with two entries, with Export-1 pointing at dir / "Export-1.pst". Second, with "Names (2).pst" already on disk and "Names" in the profile, six threads each running their own session get exactly "Names (3)" to "Names (8)". The foreign file must keep its content, and the profile must grow by six. Third, the bad-name refusal.